Builds are slow and object files are bloated because every source file that touches the event streams compiles its own copy of the async stream template code for the event types. The legacy event adapter, which consumes both the main event stream and the health-data stream, is one of those places. That code should be compiled once per event type and shared, with no change to how events reach the legacy handlers.

The adapter's two bind overloads take an async::AsyncStream of QZBLEEvent and of HealthDataEvent and hand each to the local pump coroutine. Each translation unit that uses those streams implicitly instantiates the AsyncStream members it uses. The QZBLEEvent stream is being pinned to QZBLEEventStream.cpp with an explicit instantiation there and an extern template declaration in its header. I'll do the same for HealthDataEvent by putting the explicit instantiation definition in this .cpp, since the adapter already pulls in both the type and the stream. A matching extern template declaration for HealthDataEvent still has to go in a header that other users of that stream include; otherwise they keep instantiating it themselves. I need to check where that header should be. I'm not reaching for type erasure or a non-template stream, because those would rewrite the async layer just to save compile time.

Explicit instantiation compiles every member of AsyncStream, not only the ones in use, so every member must be valid for HealthDataEvent. Only one translation unit may hold each definition, so I have to make sure nothing else instantiates it explicitly. The other edits here only rewrap the bind lambda and the long settings-event condition to a narrower column limit, and behaviour stays the same. Tests should show that the project still links and that the adapter still routes events as before, for example that the DoNotDisturb and sleep cases still reach deviceSettingsEvent.